When an agent answers a synchronous request with datagrams we cannot decode, the tool only reports a plain timeout. That leaves users no clue that the agent did reply, for example with a wrong version or an oversized message. After such a timeout, the session should be able to say why the replies were unusable, without changing the timeout status itself.

Today, receiveOne drops any datagram that does not decode or does not match a pending request. It counts it in droppedDatagrams_ and forgets it, so a synchronous waiter just sees -5. I want each pending request record, CSNMPMessage, to carry the reason for the latest undecodable datagram from its destination. The queue notes it there, and only for synchronous requests whose sender matches through sameSender. When such a request expires, the queue keeps the reason so the waiter can take it and expose it on Snmp. I keep this per request rather than only per session so that concurrent requests to different agents do not blame each other. A note never ends the request: an undecodable reply followed by a good one must still succeed.

The field defaults to 0, the latest note wins, and it is read only at expiry. Callback requests do not record a reason, because no waiter exists for them. Tests should cover three cases. A wrong-version community reply (-50) followed by a timeout reports -50. An undecodable reply followed by a valid answer still succeeds. Undecodable datagrams from a different host are not noted.